When `demo --keep` stops on a usage error after its working folder has been made, the temporary folder is left behind. It holds nothing worth inspecting. `--keep` should preserve the folder only once the demo has got far enough to produce something to look at.

Right now `DemoCommand` passes `args.Has(L"keep")` to `CTempFolderGuard` at construction, straight after `MakeTempFolder("demo")`. The setup between that point and `RunVerify` can still throw, and the comment I'm adding describes one such case as a usage error. When that happens with `--keep`, the guard does not remove the half-built folder. The guard is also losing its keep argument and now takes only the folder list, so this call has to change anyway.

I can't move `MakeTempFolder` later, because the setup writes under `work` (the disc folder, the media path). Instead I construct the guard so it always cleans up. I ask it to keep the folder only just before `RunVerify`, once `opt` is fully filled in. If `RunVerify` itself throws, the folder is probably still kept, since the decision was made before the call. A test should check two cases. A failing `demo --keep` leaves no `korvane-demo-` folder behind. A run that reaches verification keeps the folder and prints "demo: kept".